The download tests check one run of the program at a time. Nothing checks what a technician actually does on the demo site: several runs in a row on the same user copy of the site description, each run a fresh start of the program. The run sequence that needs covering is a two-box download, then a three-box run cancelled partway through, then a run whose load is broken off by a box that stops answering, then a clean rerun. After every run, the summary the program prints must agree with what is saved in the user's copy. Every box reported as downloaded must have the new image and keep its configuration. Any other box must be unchanged, unless it is named as having errors.

The existing download tests, such as the DownloadRecovery ones, drive a single sequence and then look at a single outcome, sometimes calling Restart and UseImageFolder between steps. None of them reopens the persisted user copy of the demo network between runs. None of them compares the printed S5 summary with that copy box by box. That is the gap. A bug where the summary and the saved site disagree, or where a cancelled or broken-off run leaves a box half changed in the file, would go unnoticed.

I want a fixture that starts from a pristine user copy every time. Other tests may have changed theirs, so SetUp removes whatever lonsim::Network::EnsureUserCopy returns, calls it again to get a fresh copy, and points the image catalog at the images folder next to the demo network file. It then records each device's configuration and firmware revision as the baseline. For configuration I join the hex of every config property and every writable network variable. Read-only values may change on their own, so they stay out of the comparison.

Each run goes through one helper. It reopens the copy from disk, makes it current, and optionally applies a fault through a prepare callback before the link opens. It then runs discovery and selects the named boxes from the device directory. Boxes in mode 3 get marked "Applicationless" so the wizard treats them the way it would in the field. The helper initialises and runs the download sequence for the PVC100-210.nxe image, captures the S5 lines, and calls Restart. Cancellation hooks onS5Line: when the line equals the requested text, the helper calls CancelDwnldSeq once. I prefer this to a timer or a step count because it matches what a technician reacts to, and it is deterministic. The callback also has to be cleared after the run, because it captures locals by reference.

The check reads the summary the way a user would. "Download completed successfully." means every box. Otherwise the names indented by three spaces under the success heading and the error heading are the ones that count. A box reported as downloaded must be at revision 2.10, on the link, in mode 4 with sub-mode 0, and have its original configuration. A box that is in neither list must be unchanged: same revision, online, configured. A box named with errors is left unasserted, since the summary admits a problem with it. Once the first run succeeds, the expected revision for VAV-101 and VAV-102 becomes 2.10, because the later runs compare against the current state, not the delivered one.

The sequence to pin down has four runs. First, two targets end with the standard success summary. Second, three targets are cancelled at "Removing VAV-102...", which must report "No target devices have been downloaded." while the copy still agrees with the summary. Third, VAV-103 stops answering at block 20 of NeuronDownload, recovering after 5000 ms, and must be the only box listed with errors. Fourth, the fault is cleared and the rerun must succeed. On that last run I include the summary text in the failure message, since a recovery problem is the likeliest thing to break.

Message boxes get auto-answered OK through SetMessageBoxResponder, and the previous responder is restored before the last assertions. TearDown removes the copy. The test needs QFileInfo and std::function includes. Whether the device faults can be edited and reset through editDevice this way still needs a look on the simulator side.